The stair and ramp slab check places every reinforcement layer's axis as if the bars were 12 mm, so the effective depth ignores the diameter actually chosen. With thicker bars, such as 20 mm, the depth comes out too large and the reported bending and shear safety factors are too favourable. I want each bar set's depth to follow from the cover plus half of that set's own diameter. The bending coefficients, the shear of a slab without stirrups, Vu1 and the reported d should all use it, under both EHE-08 and EHE-98.

Today the effective depth in Calc_Esc_hormigon appears to be the thickness minus the cover minus a fixed 0.006. That is half of a 12 mm bar. For a 0.14 slab it gives 0.104 whatever bars the user picks in e.barras. When the tension set is 5 o 20, the bar axis actually sits 0.030 + 0.010 below the face, so d should be 0.100. A depth that is 4 mm too large feeds straight into Mu, into rho and xi for the shear of a slab without stirrups, and into Vu1 = 0.3 fcd b d. Every coefficient is then overstated by a few percent, and always on the unsafe side.

My plan is to derive the offset from each bar set's own diameter: d_j = canto - cover - diam_j / 2. I could instead take the largest diameter among all sets and apply it everywhere. That would be wrong in the other direction, because it penalises a lightly reinforced face for a heavy bar on the opposite face. Each picker in e.barras already carries its own count and diameter, so that is the natural place to read it. The bending check for picker j should use that picker's d. The shear check and the reported b.d should use the depth of the bars in tension.

One edge case needs care. A set with zero bars still holds a diameter, here 12. It must not decide d, or the fixed case would report the depth of a nonexistent 12 mm layer. In the fixed case with top bars at both ends, set 1 is {0, 12}. In the pinned cases, sets 0 and 2 are {0, 12}. In both, b.d must come out 0.100, driven by the 5 o 20. I still need to check where b.d and the shear rho pick their reinforcement. If that code takes the first set or some default, it needs adjusting so it uses the set actually in tension. Existing tests that use 12 mm bars should keep their numbers, because half of 12 mm is the old 0.006. I will rerun them to confirm.

I will pin the new behaviour with a level ramp 4.00 m long, h 0.14, b 1, HA-25, with 0.15 t/m2 of finishes. That gives w = 1.275 t/m, so pinned M = 2.55 t m, fixed M = 1.70 t m and V = 2.55 t. There are three cases.

First, pinned under EHE-08 with alpha 1. The parabola-rectangle block gives x = 0.051631. The bars are yielded at about 3.279 per mil and Mu = 5.47003, so the coefficient is 2.1451. Second, pinned under EHE-98 with alpha 0.85 gives 2.0416. Third, fixed with top bars at both ends gives 3.2177 on each picker. The comment records the old 0.104 readings next to each value except the EHE-98 bending coefficient and Vu1, so a regression to the fixed offset is obvious.

For shear, EHE-08 caps xi at 2 and gives 8.15764 t, which is above the minimum of 7.07107. That coefficient is 3.1991. EHE-98 uses xi = 2.41421 and gives 3.8616. Vu1 must be 50.000 t.

The test also asserts |Vini| and |Vfin| = 2.55, which checks that the load and supports are what I think they are. It asserts b.d = 0.100 to 1e-12 so the depth itself is pinned, not just its effects. Each case runs under SCOPED_TRACE, with the picker index streamed on the bending checks, so a failure names the case and, for bending, the bar set. The tolerance on the coefficients is 1e-3, matching the four digits I computed by hand.